The format test compares our string formatting with the C library across many directives. It does not yet check integer precision: zero-padding to a minimum digit count, a sign in front of that padding inside a field width, and zero printed with precision zero. Those cases should be pinned down too.

The table in FormatsEachDirectiveLikeTheCLibrary runs each format through bothFormat and checks the result against an expected string. It already covers the 0 flag with precision (%05.0d), star precision for floats, and octal alternate forms. Plain precision on integers has no case of its own, though. That is a separate rule: precision gives the minimum number of digits, the sign goes in front of the padded digits, and width pads outside all of that. The odd case is zero with precision zero, which prints nothing.

I am adding one case that holds all four. %.3d of 7 gives 007. %.5x of 15 gives 0000f, which shows hex follows the same rule. %8.3d of -7 gives "    -007", with the sign after the spaces and before the zeros. %.0d of 0 gives an empty bracket. The brackets make empty output and padding easy to see. The case is portable, so its flag is true and not posix.